The benchmark's "sale" workload wraps its statements in explicit BEGIN and COMMIT entries, but the shell runs each statement as its own transaction. The explicit transaction markers therefore don't fit how the shell executes them, and may not run cleanly. The sale workload should run as plain statements, and its description should say what really happens.

Right now saleSql is a list of strings: BEGIN, the INSERT into sales, the INSERT of a sale line for 'Chargeur', the UPDATE that decrements stock for product ...0007, and then COMMIT. The comment above it claims all of this happens "in one transaction." The shell treats each entry as a separate transaction, so BEGIN and COMMIT become statements of their own. That probably either fails or leaves an open transaction the shell doesn't expect, and any timing taken for a sale includes two statements that do no real work.

The fix is to take BEGIN and COMMIT out of saleSql and leave the three data statements, then rewrite the comment to say each one is its own transaction in the shell. I could instead make the shell run the list inside one transaction, but I'd need to check how the shell is written before committing to that. Whatever code runs saleSql still needs a look, in case it counts on a fixed number of statements. A test should show the sale runs with no errors and that stock goes down by exactly one for each sale.